The interface texts are looked up inline at the top of CGame::OneTimeInit, one call per string. That covers only the corner hints, the level-up word and the five bonus phrases. The tutorial's eight pages of four lines have no home on the game object, and the score is not reset at init. I want every interface text, the tutorial lines included, loaded in one consistent place. The game needs to carry the tutorial pages, and init should start from a zero score.

At the moment OneTimeInit opens by filling m_Texts by hand. Slots 40 to 43 get the desk hints, slot 0 gets "Level" from "Game1 screen", and slots 24 to 28 get the five "Bonus" phrases. Only after that does it set up the six desks. The text numbering is therefore spread through this function, and a reader has to know which slot holds which string. The tutorial lines have no place at all, and adding them here would make the function longer still. I prefer to move the table of texts into its own unit under game/. That unit fills m_Texts in one call, and a companion call returns the tutorial pages as a vector that I store in a new m_TutorLines member. The header gains <vector> and a comment pointing at that unit for the numbering.

The loading moves to after the desks are built, along with setting m_dScore to 0.0. I need to check that no desk setup step reads m_Texts during BuildAll, PlaceAll or BuildGeometryAll. If one does, it would now see empty strings.

A test should confirm a few things after OneTimeInit:
- slots 0, 24 to 28 and 40 to 43 still hold the same localized strings as before;
- m_TutorLines holds eight pages of four lines;
- m_dScore is zero.